Many tests open the same way: they build a Rig and then call game.startUp() so the game sits idle with a new player's settings. This two-line setup is copied into every such test. It should be a single declaration, so the tests read more plainly and state the same starting point the same way.

Across the test files, each test that needs a started game declares a Rig and calls rig.game.startUp() on the next line before doing its real work. This file does it in the settings-dialog cases and in the board-panel test, and the same pattern appears in the favourites, replay, records, menus, second-player and saved-task tests. I want a small subtype of Rig, next to Rig in the shared test header, whose constructor calls game.startUp(). It would carry a comment saying it is idle with a new player's settings. A plain helper function returning a started Rig is the obvious alternative, but Rig probably should not be copied or moved, so a derived struct is simpler.

Here the tests refer to Rig without the test:: prefix, so the new name can be written the same way. Elsewhere it needs test::. The change must not alter behaviour: startUp still runs before activate, startComputerGame and the rest. So the existing assertions, such as paletteTakesInput, should pass unchanged and need no new test.